On Wayland the window with libdecor decorations takes noticeably long to come up. Starting libdecor is the slowest part of the screen's start. It loads the decoration plugin and the roughly thirty libraries it pulls in (cairo, pango, glib). The plugin then builds a blurred shadow and asks the desktop's settings portal for the cursor theme over D-Bus, waiting for the answer. All of this happens inside open() and blocks the program before it can begin its own startup. The window should appear as soon as possible, with the decorated frame, initial size, title, maximized and full-screen state all behaving exactly as they do now.

Today open() creates the registry straight from the display, so every object lands on the default queue. The screen's roundtrip() is a plain wl_display_roundtrip. createWindow() works out the normal size with a local lambda from the options it receives, then calls createFrame(). That function runs libdecor_new and makes the frame before open() returns. The libdecor and frame callback tables are function-local statics inside createFrame(). Everything is sequential, so the program cannot start drawing until the plugin has loaded and the portal has answered.

I want libdecor_new() and the frame's creation to run on a thread of their own while the main thread carries on with the rest of open() and the program's own startup. The catch is Wayland event queues: two threads cannot both dispatch the default queue. So I give the screen a queue of its own, queue_. I create the registry through a display wrapper whose queue is set to it. Every object made from the registry, and from those objects, inherits that queue. The default queue then belongs to libdecor and its plugin, and only the start thread dispatches it until that thread finishes. roundtrip() becomes wl_display_roundtrip_queue on queue_, followed by dispatchPending(). dispatchPending() has to serve queue_ always, and serve the default queue only once libdecor's thread has been joined. I'm not putting libdecor on a private queue instead, because libdecor and its plugin create their objects from the display themselves.

The frame that the thread makes is held as startedFrame_. Turning it into the real window happens on the main thread in finishWindow(), called before anything is shown or asked of the window. Until then, anything the program sets has to be kept. That means the title, full-screen and maximized state, so title_, pendingFullScreen_, pendingMaximized_ and windowPending_. finishWindow() needs to compute the normal size again, possibly at a scale that arrived later, so the lambda becomes the member chooseNormalSize(). It reads requestedWidth_ and requestedHeight_ saved from the options. FrameCallbacks() becomes a static member so that both the thread and finishWindow() can reach the frame callbacks. The libdecor callbacks move to a namespace-level DecorCallbacks(). The plain xdg-shell path is split out as createToplevel(). waitForConfigure() round trips until the first configure arrives. I count configures in configures_ so "none came" can be told apart from a toplevel that was simply slow to answer.

The edge cases are mostly about ordering. If libdecor fails on its thread, finishWindow() falls back to the plain toplevel. If the compositor never configures the window, finishWindow() marks the screen lost instead of hanging. The first configure may ask for a size other than the one the program is already drawing for. In that case I set startResizePending_ and apply the size from pump(), so the program redraws before anything is mapped. The destructor must join decorStart_ before tearing down buffers, the clipboard and the registry, and must destroy queue_ after the registry. Otherwise the thread could still be touching the display.

The surrounding comments need updating as well. The explanation of the portal wait belongs in the libdecor file's header: it is why the thread exists. The FIXME about plugins with their own event loops still stands.

A test should pin down several things. It should open the window with and without an explicit size and check the first committed buffer matches the configured size. It should set the title and full-screen before the first show and check both take effect. It should run with no decoration plugin and confirm the fallback path works. It should destroy a screen immediately after open() and confirm the thread is joined cleanly. Finally, it should use a compositor that never sends a configure and confirm the screen reports itself lost rather than blocking.